The tests that read channel 0's sample path out of a saved state each keep their own copy of the reader. Each copy hardcodes the byte offset where the channel records begin. Several test files duplicate this logic. It should live in one place and be derived from the chunk layout, so a format change cannot leave the copies out of step.

In this test file, FirstPath walks a saved state from kChannelRecordsAt, a literal 294956. It reads doubles eight bytes at a time and stops at the first zero or at the end of the buffer, turning each double into a char. Another test has the same function with the same literal inlined. Nothing ties that number to the layout: version, 12×24×128 pattern doubles, five int selections, two master doubles. I'm moving the reader into the shared header next to DoubleAt and IntAt. The start offset becomes ChunkBuilder::kFixedPartBytes, computed from kPatternValues and the field sizes, so both files use one definition. That is better than keeping the constant and only sharing it.

Here I drop both the local FirstPath and kChannelRecordsAt. The call sites keep working through the header, which the file probably already includes for DoubleAt. The other hardcoded offsets, such as the 294928 in SavedMode, stay as they are for now. The path assertions in the tests should still pass unchanged, and that confirms the computed offset equals the old literal.